Copying the canvas pixels out bottom-up with the ARGB-to-RGBA reorder in SkiaCanvas::CopyRowsBottomUp is slower than it should be. It runs on every frame readback, so its cost adds up. I want the same output bytes, rows flipped and channels reordered, produced faster, ideally with the per-pixel reorder vectorised by the compiler.

Right now each row is handled one pixel at a time. For every pixel it does a memcpy of 4 bytes from the cairo surface data into a local uint32, calls RgbaBytes, then does a memcpy back into the destination span. The source is an unsigned char pointer and the target is a uint8_t pointer. The compiler has to assume they may overlap, so it probably keeps the loop scalar. I could add restrict hints or rely on intrinsics, but both are compiler-specific. A cleaner option is a local std::array<std::uint32_t, Width> that nothing else can alias. I copy one row into it with a single memcpy, run RgbaBytes over every word in place, and copy the row out to the flipped position. That lets the reorder loop vectorise, and the two copies become bulk moves.

The buffer holds exactly Width words, so each memcpy moves rowBytes, which is Width times 4. The stride-based source offset and the Height minus 1 minus row destination offset stay the same. Padding past rowBytes in the stride is still ignored. The row buffer needs <array>. A test should compare output against the old per-pixel result on a non-uniform image, checking both the row flip and the channel order.